The Ogg Vorbis fuzz harness feeds its input through fmemopen and audio_LoadOgg, which is not the path the host's sound loader takes on a file's bytes. Fuzzing should exercise the exact decoding entry the loader calls on in-memory data, so the fuzzer's findings apply to real sound loading. It should also stop depending on fmemopen.

Today LLVMFuzzerTestOneInput wraps the input bytes in a FILE via fmemopen, hands that to audio_LoadOgg, and closes the stream afterwards. The loader, though, decodes from a byte buffer, so the FILE-based path probably goes through I/O callbacks the real loader never uses. The fuzzer could miss bugs in the buffer path. It could also report bugs in code that loading never reaches. I'll call audio_DecodeOgg(data, size, ...) directly. That drops fmemopen, the null-FILE early return, fclose and the <cstdio> include. Because the decoder takes an int length, I have to reject sizes above INT32_MAX before the static_cast, or the length would wrap. The size == 0 and ClaimsTooMuch guards stay.

The header comment needs rewording to say the harness uses the same entry the sound loader calls on a file's bytes. The checks after decoding stay the same. When decoding fails, length, channels, format and hertz must remain -1, and otherwise the result must still be 16-bit samples with at least one channel. The seeds are still oggenc output, and the test helper MakeOgg now takes extra oggenc options, so the seeds can probably cover more encoder settings.